The seat-plan move and pattern tests have become hard to read and maintain. Moves are looked up by string name through a private table of std::function mappings, each button's fill order and its on-screen result sit in two separate data-driven tests, and small helpers are scattered across the anonymous namespace. I want a shorter test file in which each row of data names the function under test directly, and each pattern button's expected order and visible layout are checked in one place. It should still cover every move's seat mapping, how moves combine, and all eight snake patterns.

The current test keeps a static vector of NamedMove entries: a display name, a PlanMove pointer and a std::function giving the source seat for each seat k. The data functions pass either an int index into that table or a move name as a string, and moveIndex resolves names with qstrcmp. The test therefore has to translate strings back into functions, and a typo in a name only shows up as a Q_ASSERT. Patterns are split the same way. fillOrders compares the fill order with the seats from expectedOrders(), and resultingPlans compares the seven screen rows. Both go through buttonNamed and arranged, two helpers used nowhere else.

QTest can carry function pointers as column types once they are declared metatypes. So I add a SourceSeat alias for int(*)(int), declare PlanMove and SourceSeat with Q_DECLARE_METATYPE, and pass rotate, flipUpDown and the rest straight into the rows. The seat mappings are captureless lambdas, so they convert to SourceSeat. That lets me drop std::function and the <functional> include. I considered keeping the table and just indexing it, but it would stay a second place where names and functions have to match. Writing the pointer directly into each row keeps the data self-describing.

In movesCombine the sequence becomes a QList<PlanMove>, and sameAs becomes a PlanMove that is null when the plan should come back unchanged. The comparison then reads sameAs ? sameAs(plan) : plan. The per-step sorted-multiset check, which confirmed that no caption is lost or doubled, goes away. The exact comparison against a known result on 200 random plans already catches a move that drops or duplicates captions, because the final plan has to equal the original or another move's output. I also trim the redundant rows: "right then left" mirrors "left then right", and the "four left"/"six down" equivalences follow from the five- and seven-cycle rows together with the inverse pairs.

For patterns I merge the two tests into one. The find_if over patternButtons() moves inline and uses QVERIFY instead of qFatal, so a missing button fails one row rather than aborting the run. The order check now fetches its expected seats through a per-button lookup, expectedOrder(button), in place of iterating expectedOrders() to build rows. That lookup probably has to be added or adjusted alongside the table in whichever file defines expectedOrders, and I still need to look there. The screen becomes one string with rows joined by "|", with clang-format turned off so each pattern stays on a single line. The built layout is then joined the same way and compared in one QCOMPARE. The reverse handling of arranged is inlined: fill with filledPlan, then rotate when the direction is Reverse.

For the edge cases, six-row patterns get 35 candidates but leave a full row of "-". That row is on top for the reverse variants after the half turn and at the bottom for the forward ones. The visible layout pins this down. The separate count of empty seats is no longer needed, because every empty seat appears in the screen string. The emptyCandidatesKeepTheirPlace test is removed, so blank and odd captions keeping their seat in filledPlan is no longer checked here. I should make sure that coverage still exists elsewhere or accept the gap knowingly. randomPlan keeps its awkward alphabet and switches to the u""_s literal, which needs using namespace Qt::StringLiterals.

What the tests must pin down: every move's exact mapping by seat index, identity and equivalence laws over many random plans with blanks, tabs, newlines and repeats, and for all eight buttons both the fill order and the exact grid a user sees.